The road limit checks have no test for a road whose velocity sits exactly on its own least and greatest limits. Such a road should count as within its limits and raise no finding, and its pair's limits should still take precedence over its name's. Without a test, a strict-versus-inclusive comparison slip at the boundary could go unnoticed and produce false violations on roads that are exactly at a limit.

The RoadLimits test currently gives road 7→8 the pair limits 0.1 and 2 m/s. Its solved velocity of about 1 m/s is comfortably between them, so the case only shows that the pair's limits beat the name "vent" and its 0.5. It never exercises the bounds themselves. I want both bounds on that road to equal its velocity, so the road is exactly at its least and greatest at once. The expected outcome stays the same: no finding for that road. The case then also checks that both comparisons are inclusive. The companion tests point the same way: fan cases sit on a curve whose peak repeats across a flat stretch, and an overrides file sets min_velocity equal to max_velocity and an efficiency of 1.

I won't hard-code 1.0 for the bounds. The check compares against the velocity computed from the network, and 600 over 10 divided by 60 might not come out bit-exact to 1 once the computation has run. So I take the value from roadVelocity on the built document, which probably means including analysis/quantities.h and cmath. I use fabs because the sign presumably follows the direction of flow, and the limits are magnitudes. The test must still show that the 6→5 and stope_2a roads are flagged, and that the vent road gives no velocity finding even though its name's 0.5 is below its velocity.